A Fit-In puzzle still loads when a listed word, in its grid form, is not what the grid's solution holds along that word's run, or when the run leaves the grid. Such a word can never be placed by hand, so the puzzle can never be finished. Those records should be rejected at load.

ParseFitIn reads each word record, takes the word's length from the size of its grid form, and calls KeepWordInGrid. It then keeps the word without checking it against the solution. Give Answer and Complete fill the word along its run from row, col in its direction. If the solution letters there differ from the grid form, a player typing the word can never match the grid. I would rather catch this in the parser than have Give or Complete cope with it later, because the fault lies in the record. So I add a helper that reads the solution along the run with RunCells and Solution. It returns an empty string when w.start is 0, which is probably how KeepWordInGrid marks a run that leaves the grid. A word is then refused unless that text equals its grid form.

There is one edge case. An empty grid form would equal the empty text of a cleared run, so I also reject a word whose length is 0. Tests should check that every shipped sample still parses. They should also check that a record fails when one word's grid form differs from the grid along its run, when a word's run leaves the grid, and when a word's form is empty.